keyconv turns names into key records in exactly one fixed way, through its own symbol table. A second converter, kmap2zmap, has to read console keymaps. Those keymaps use more names: libxkbcommon keysym names, the console's own names, numeric byte values read through a character set, and U+ forms of any length. The readers need to take a pluggable way of turning a symbol name into a record. When a name cannot be resolved, the result should also say why, so the console tool can report it clearly. Everything keyconv resolves today must keep resolving the same way.

Right now resolveSymbol is a free function. It fills a ResolvedSymbol through a structured binding over five fields: resolved, unicode, zvcode, flags and special. The file also keeps its own private hexDigit helper for the U+XXXX form, and it gets number helpers from reader/numbers.h. The new console resolver needs the same hex and number parsing, so those helpers belong in a shared numbers/numbers.h. Here I drop the local hexDigit and call the shared hexDigitValue instead. I still need to check that hexDigitValue returns -1 for anything that is not a hex digit, because the U+ loop tests d < 0.

ResolvedSymbol gains two fields, problem and character. The console resolver uses them to tell apart an action with no Zv key, a dead key with no Zv key, and a character above U+FFFF. A structured binding has to name every member, so the binding in resolveSymbol has to list all seven, even though this path never sets the new ones. Their default values have to mean "no problem".

I prefer an interface over adding more branches to resolveSymbol, because libxkbcommon and charset decoding should stay out of keyconv. So a SymbolResolver with a resolve(symbol, TextDecoder&) method is the seam. The table resolver ignores the decoder and simply forwards to resolveSymbol. I expose it through tableResolver() as a single const instance, so readers can hold a reference to it without owning it. A test should check that, for every accepted name plus forms like "U+00e9", "+a", "Control_Alt_Delete" and "Meta_agrave", the console resolver gives exactly the same records as resolveSymbol.